New demo content, such as the battle-rewards victory jingle, needs to write its own synthesized sounds as wave files in the same way the built-in demo sounds are written. Today the only code that does this is private to the demo sound writer, so other demo content cannot reuse it.

Today the demo sound writer has a file-local helper in an anonymous namespace. It takes an output folder, a name separated by "\\", a Track and a WaveSpec. It turns the backslashes into slashes and joins the result onto outDir. It then picks 8-bit or 16-bit PCM bytes from spec.bitsPerSample, wraps them with BuildPcmWave and writes the file. WriteDemoSounds calls it once for each of its fixed files. The battle-rewards content builds a VictorySound track and needs the same steps for its own wave file. Because the helper is not visible outside its file, that content would have to copy the logic.

I will move the helper out of the anonymous namespace, rename it WriteDemoTrack and declare it in the header. The header therefore has to include synth.h and wave_writer.h for Track and WaveSpec. The envelopes and sound builders stay private. WriteDemoSounds switches to the new name and keeps its arguments. A test should check that an 8-bit spec and a 16-bit spec each produce the matching wave format under the converted path.